The uniformity-analysis source and its neighbours don't follow one layout. Lines run well past the column limit the rest of the code keeps to. Short `case` labels carry their statement on the same line while others don't. Trailing comments drift out of alignment, and long message strings are wrapped by hand in different ways. One neighbouring file even uses four-space indentation.

I want these files to match the project's standard automatic formatting, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour, diagnostics and message text must stay exactly as they are.

The file holds the uniformity analysis. `behave` computes statement behaviours, and `restricted_builtins` lists the derivative, texture-sampling and barrier built-ins that need uniform control flow. `Tags` records what a function demands of its callers, and `Analysis` builds the dependency graph and reports faults. The logic is fine. The problem is layout. Many lines are far longer than the limit the other code uses: the `Analysis` constructor, the `loop` signature, the `flood` signature and several `require` and `UniformityFault` calls. Switches mix `case X: return y;` on one line with multi-line cases. The restricted-built-in table is packed three entries to a row with padding, and the trailing comments in `Tags` are aligned only by hand.

The cause is simple: the code does not match the formatter's output, so any later formatter run would touch it. I'd rather take that churn once, in a change that does nothing else, than have it leak into unrelated fixes.

I'll let the formatter make every choice instead of hand-tuning. That gives one case per line with the body indented beneath it, wrapped argument lists aligned to the open parenthesis, and one map entry per line. Trailing comments get realigned. Long ternaries are broken before `?` and `:`, as in the `param_origin` assignment and the `contents` lambda.

A few results look a little awkward. The clearest is the `reaching` lambda, which now spans three lines with its comment after the closing brace. I'll accept it rather than fight the tool, because hand overrides would just be undone on the next run. Keeping the output purely mechanical also makes review easy: nothing should change except whitespace and line breaks.

The risky spots are the string concatenations that get re-wrapped. These include the parameter labels built from `p.name` and `fn_.name`, and the `&&`/`||` branch label in `rhs`. Others are the messages for calls that need uniform control flow and for pointer arguments, and the `if`, `switch`, `break if` and loop-condition labels. Each is split only between `+` operands, so no literal is cut and the resulting text is byte-for-byte the same.

The restricted-built-in table keeps the same keys in the same order with the same flags. The `Tags` fields keep their initialisers. `default:` branches keep their trailing comments, including the note that `discard` counts as `kNext` in `behave`. No condition, operand order or control path moves.

The same pass goes over the other sources the analysis sits among. That includes the checker with its `TK` enum and `rows_of` switch, and the AST header with `Op`, `SK` and their comment-aligned fields. It also covers the interpreter's `NK` enum and `Io::Kind`, plus the windowing file whose four-space indentation becomes two. Doing them together keeps the codebase consistent, and the formatter shouldn't find anything left to change in any of them. Other files probably need the same treatment; I'll run the formatter over the whole tree and check what else it touches.

No test needs to change, and none should newly fail. The existing uniformity tests should still produce identical fault messages and spans, which is the main thing to confirm given how many message strings are re-wrapped. Alongside that, running the formatter in check mode over these files should report nothing, which locks the layout in and catches regressions.